When one of the player's own characters gets a battle result outside the notice mode, it is only signalled by a sound: no battle message box appears and the view does not move to the fighter. The player should see the text in the battle message box and, in a manual battle, have the camera show the fighter concerned, so results are not missed.

Today Announce returns early for anyone who is not the player's character. It then plays the sound first. With noticeMode 1 it shows a notice. Otherwise it does nothing further, and a TODO marks this as waiting on the battle screens. Those screens now exist in battle_scene.h, which offers FocusCameraOnUnit and ShowBattleMessage, so the stub can be filled in. ShowBattleMessage takes the sound as an argument, so the unconditional PlaySoundEffect has to move inside the notice branch. Otherwise the sound would play twice in the message path.

I only move the camera when BattleState.Auto is 0. Automatic battles should not stop to pan. To find the unit I scan BattleUnits from 1 to kLastBattleUnit for a matching Character and take the first match. If there is no match, the message still shows. I still need to check what FocusCameraOnUnit's trailing zeros and ShowBattleMessage's -1 and 0 arguments mean. A test should check four things: notice mode plays the sound exactly once, and the other path shows the message without a second separate sound. In auto mode the camera must stay put, and a character with no unit must not crash anything.